After the voice lessons, the message about what DORVA learnt can name words that differ from the pronunciations it actually keeps. Both messages should name exactly the learnt words. The live lessons test should check the learnt pronunciations themselves, not compare them against a separate word list.

Today the two messages use different sources. LearntNowText parses the pronunciation text and lists each entry's word. LessonsLearntText lists result.words. If the lessons report words for which no distinct pronunciation was kept, or the reverse, the second message says something was learnt that DORVA does not listen with. The live test only asserts that the number of parsed pronunciations equals words.size(), which ties the two lists together without checking either one. Separately, KnownNumberPronunciations skips every dictionary entry whose word does not start with a letter from e to t. That probably drops "zero", so its stock pronunciation is never looked up. I am removing that shortcut and keeping only the check that the entry contains a separator.

I could fix whatever fills result.words instead, but the pronunciation text is what gets stored and used, so it should be the single source. I will fold the word list into one helper that parses the pronunciations and joins the words with commas and a final "and". Both texts will call it, and each will fall back to its dictionary wording when the list is empty. Whether result.words is still needed anywhere needs a look. The test should now pin that formatting the parsed pronunciations reproduces the stored text exactly. That shows the text is well formed and the parser drops nothing.